Two things go wrong with windows that live on different threads. First, when a window called on the frame's thread (such as the dialog opened from the frame's menu) closes, the frame is not reliably made the window the user works in again. It must also not disturb a worker window running on its own thread. Second, when a worker window closes while the user is in one of its fields, that field's status-bar text stays behind. We want the caller's window handed back after the call, and the status bar cleared when the window it describes goes away.

The threads test fixture has a worker procedure that opens an MDI child with two buttons and a `@s20` entry. Today the entry declares no status text, so I can't yet check what the status bar shows while the worker's entry has focus, or what it shows after the worker closes. The fix sits in the runtime. Activation has to return to the caller's window when a called window closes. The status bar has to drop text that belongs to a window that no longer exists, probably when the window is destroyed rather than on the next focus change. The exact spot in the runtime still needs a look.

First I give the worker entry a `.status("Worker entry")` so the test has something observable. I use the `activated` counter on the window view instead of asking "who is focused", because a counter shows that something happened after a given moment. I record the worker's value and then open the dialog; it must activate after the worker. I take the frame's value just before clicking the dialog's button 1 to close it. Afterwards the frame's counter must exceed both the dialog's and its own earlier value. The worker's counter must stay exactly where it was, because that window runs on its own thread and handing back activation must not reach across threads.

For the status bar, I focus the worker's entry again so its text is current, then close the worker. I check that the window is gone and the status bar is empty. The edge case that matters is closing a window while it is the one supplying the text. A stale string could otherwise linger until some other field takes focus.